Two things in the AST link with the charger boards get in the way when guns run side by side. A stop request is not honoured until a whole polling cycle has been worked through, which delays making the guns safe. Command traces also share one rate budget across all guns, so a burst of set-points on gun A silences gun B's traces. A stop should end the cycle after the exchange under way, and each gun's command traces should have a budget of their own.

Right now ccu_AST_cycle probably walks every exchange of the cycle before it looks at dev->quit. With a quiet line, where the board does not answer, each exchange may wait out its time-out, so a stop can sit behind several of them. The command trace printed from ccu_AST_queryController is probably rate-limited through a single clog_rate_t state for its call site. All guns then draw on one budget of CLOG_RATE_BURST lines, so the first gun to get chatty uses it up for the rest.

For the stop, I will check quit between exchanges and leave the cycle as soon as the current one finishes, rather than cutting an exchange off partway. The test sets quit before calling ccu_AST_cycle on a quiet line and expects it to return 1. That pins the cycle's return to 1 rather than whatever a full pass would give. I still need to check exactly what that return value counts.

For the traces, raising the burst would only push the problem back. I will keep one rate state for each gun address instead, so that limiting stays per gun and a flood stays bounded. The test sends CLOG_RATE_BURST + 5 set-point commands to address 0x11, which is more than a single budget holds. It then sends one to 0x12 and expects the "addr=12, more_cmd:0, ast_stage:0" trace to appear. I need to check how addresses map to the per-gun state, and what happens to an address outside the expected range.